The descriptor header in the model database cannot stand on its own: to get FTextArray and the record-length constants it includes the model-query header, which sits above it and declares the whole query interface. MATDSC and PHYDSC, which both roads read, are also declared only in the query header. The lower layer should build without reaching up into the query layer. Existing callers of the query header must keep compiling unchanged, and FTextArray must behave exactly as it does now: texts count from 1, and negative lengths or counts become 0.

Today the query header defines FTextArray, a view of COUNT fixed-length texts laid end to end, with at(k) counting from 1 and negative length or count clamped to 0. It also defines kUSET2NameLength and kMATDSCRecordLength and declares MATDSC and PHYDSC with kPHYDSCRecordLength. The descriptor header in the model database includes this query header just to get the array type and those constants. That makes the dependency run upward. Whoever includes the descriptor header also pulls in every query declaration.

I will give FTextArray its own small runtime header beside FText, with its body kept as it is. The bare length constants go into a small model-database header. MATDSC moves into the descriptor header, next to installDescriptorDispatch, which already points ITMNAM and ITMNA2 at these calls. PHYDSC moves there as well, with kPHYDSCRecordLength beside it. The query header then includes the new headers, so its callers still see the same names. Where a declaration other than FTextArray used to be, I leave a short comment saying where it lives now.

One alternative is to keep everything in the query header and have the database include only part of it. The code offers no clean way to do that, and moving definitions is simpler. The main risk is the one-definition rule: every constant and the class must be defined in exactly one place. For example, kMATDSCRecordLength must not appear both in the new length header and in the descriptor header, and PHYDSC's record length must be defined only once. I still need to check each includer of the query header for MATDSC and PHYDSC. Files that include only the descriptor header must now find FTextArray through it. A build is the main test. It should cover the descriptor header compiled alone and the whole tree together. A unit test should pin down at(k), especially at(1), and the clamping of negative arguments.